When the main window opens, it uses whatever position and size were saved in settings. If a monitor was removed, the resolution changed, or the saved spot is partly off-screen, the window can open out of reach or with its menu and title bar hidden. It should always open fully reachable on a current screen. The plot width should also follow the laid-out left margin, not the raw setting.

Right now the constructor takes clampWindowGeometry(ws_.settings), moves the window to g.x and g.y, and resizes it to g.width and g.height plus the menu bar's height. The clamp only looks at the stored settings, so nothing checks those values against the screens that exist now. I want to collect the availableGeometry of each QScreen into a list of Rects and pass it with the clamped geometry to placeWindow, so the window lands on a real screen. The title bar height is only known once the window is shown, so I reserve an allowance of 32 pixels on top of the menu bar's sizeHint height. That way the extra height the frame adds still fits. Edge cases for placeWindow are no screens, a window larger than any screen, and a spot that spans two monitors. A test should give it fixed screen rectangles and check that the result stays inside one of them with the chrome allowance included.

Separately, viewWidth subtracts ws_.settings.leftMarginWidth directly. I change it to take the margin from layoutSizes(ws_.settings), so it uses the same margin the layout draws. When there is no client width, it still falls back to that margin, which gives zero.